The pack builder has no way to produce the calendar pack, ZovCalendar01.dll, which holds the calendar pages: the blank page, the zodiac signs, the animals of the years and the holiday pictures. The main menu's new calendar decoration needs those pictures, so the builder must be able to write this pack.

This header declares one builder function for each optional pack. Each declaration sits behind its own VANTOR_PACKS_WITH_* guard: backgrounds and graphics come first, then the voice pack. The recipe list pairs each pack name with its function. There is no entry for a calendar pack, so nothing produces the pictures the menu's calendar pages load. I'm declaring addCalendarPictures with the same signature as the others (writer, options, why). I'm putting it under a new VANTOR_PACKS_WITH_CALENDAR guard, the same way the graphics pack is guarded, so a build without the calendar sources still links. The body will live in calendar_art.cpp.

The recipe list then gets a ZovCalendar01.dll entry under the same guard. Because the pictures are rendered, main must also set up QGuiApplication (offscreen if QT_QPA_PLATFORM is unset) when only the calendar flag is defined. The build files still need a look so that they define the flag and compile calendar_art.cpp. A test should build the pack and check that it contains the expected picture set. It should also check that a build without the flag still works.